Today the only way to see where a query hits on a page is to render the page with highlight anchors and read the resulting document. There is no way to get the hit locations on their own, with or without word variants. Callers such as hit navigation or tests need the positions of the hits on a page, grouped by the highlighting pass that produced them, without handling rendered markup themselves.

Right now RenderPage reads the record, bails out on an empty query, and runs RenderTerm once per term. Each pass re-marks the already marked-up page and advances a shared anchor counter. The variant path in CIndex goes through VariantHighlighter, which also calls RenderTerm. Neither path records which anchors a given pass produced. That is the missing piece: to turn a rendered document into hit positions, I need, for each pass, the anchor range it wrote and how many anchors make up one match, which AnchorsPerMatch(term) probably gives.

Rather than write a separate hit finder that could drift from the renderer, I'll let RenderTerm optionally append a tag (first anchor, end anchor, anchors per match) to a caller-supplied vector. A pass that writes no anchor appends nothing. To reuse the plain path without re-reading, I'll split RenderPage into a read step and a static RenderPageText that takes the page text and cell. RenderPageText keeps the empty-query check, and RenderPage keeps its behaviour. VariantHighlighter takes the same optional vector. All the new parameters default to null, so existing callers are untouched. Tests should check that the pass ranges cover exactly the anchors counted, with no tag for empty passes, and that both the variant and plain modes work.